The update-manager test still uses the old settings API. It writes settings with a signature that no longer exists, includes the removed globals header, and uses "support/"-prefixed helper paths. It needs to match the reworked settings API and test-support layout so it builds and runs with the other tests again.

In `init()`, `TestUpdateMgr` creates `g_pSettings` through `GlobalSettings::create()` and starts a `FakeHttpServer`. It then calls `GlobalSettings::setValue` with just a key and value, which implicitly targets the global settings object. The companion tests now pass the settings object as the first argument. `testfiles` is one example, writing `Remote/DownloadHost` as `setValue(g_pSettings, key, value)`. So this call must pass `g_pSettings` explicitly, because the implicit form is no longer the signature in use. This test already assigns `g_pSettings` itself rather than going through a process-wide create helper, so it does not need the `ProcessObjects` setup the UI tests switch to.

The includes change too. `app/globals.h` goes away, and the `fakehttpserver`, `logcapture`, `testfiles` and `testroot` helpers are included without the `support/` prefix, matching how the other tests now include them. That probably relies on the helper directory being on the include path, which is worth a check in the build setup. `app/settings.h` presumably still declares `g_pSettings`, since other tests use it without `globals.h`. The behaviour to pin down stays the same: update requests go to the fake server's base URL.